When a run is made with --report, the HTML page's warning list does not match what the run prints on standard error. The page shows only the warnings raised while the data is processed. It leaves out the warnings about the command-line arguments (keys and viewTime) that are printed before the run. It also leaves out the warning printed after the run when the two exports name different recordings. A reader who only opens the page can therefore miss problems the terminal reported. The page should list every "Warning:" line the run printed, each exactly once, and say "No warnings." only when none were printed.

Today `attachReport` registers an end step that calls `page.addWarnings(told)`. `told` comes from the pipeline's kept warnings, so the page receives only what the data passes reported. The argument warnings and the pair-mismatch warning come from separate code. That code probably writes directly to standard error, already formatted as "Warning: ...\n" lines. It never reaches the kept list, so the page misses it.

I want to rebuild the full list in the same order standard error shows it. First come `advice::argumentWarnings` over the keys and viewTime arguments, then the told warnings, then `pairMismatch` over the two export paths and their recording names. For `pairMismatch`, both `run.events` and `run.fxdNames` must be present. I could push these into the warnings stream through `pipeline.warn` instead. That would risk printing them twice, or changing when they appear on stderr, so rebuilding the list just for the page seems safer. It does mean the pipeline has to carry the raw arguments. The pipeline therefore needs `setArguments`, the two accessors, and `tellsWarnings`, and whoever builds the pipeline has to call `setArguments`; I still need to check that caller. When the run keeps no warnings, stderr shows none and the page should list none too, so I return an empty list in that case. The helper functions produce text with the "Warning: " prefix and newlines. I split it into lines, strip the prefix, and drop empty lines; the loop stops at the last newline, so no empty trailing piece after it is ever formed. The lambda now also captures `pipeline` by reference, which is fine because the pipeline outlives its end steps.

A test should run the binary with --report on several cases: a clean one, repeated keys, keys and viewTime swapped, trailing letters in viewTime, and fixations running backwards. It should collect the stderr "Warning: " lines and the page's warn items, and check that the two match as multisets. It should also check that "No warnings." appears exactly when stderr printed no warnings.